When the job gives a temporary-files folder so long that the run's own folder and files inside it would go past the system's path length, the check today only asks whether a file can be written in it. The run then fails later, or unclearly. The folder should be refused up front with message 1108. The message should give its length and the limit, and show the folder shortened so the rest of the message still fits its record.

Today jobCheckValues calls jobFolderProblem(v.folder) and reports 1108 with the whole folder text when a file cannot be created there. That test passes for a folder that is itself writable, even when the run's per-process folder "/qdmill-<process>-<n>" plus a file name would push paths past kPathTextSize. A long folder also goes whole into the message. That probably crowds out the reason within the record of 519 characters the comment gives. So I measure the folder with strlen, treating null as empty. Above kJobFolderLengthMax, which is kPathTextSize − 1 − kJobRunFileRoom, I skip jobFolderProblem entirely and fault with the length, the system's limit and the allowed maximum. Probing the filesystem there would be pointless and could fail for other reasons. Below the limit the old path is unchanged.

To show the folder I add jobPathShown, which uses pathExcerpt to cut the path in the middle to 120 characters, and I don't truncate at the end. The short-folder branch still prints the whole path, which jobPathShown does not shorten, though it may be as long as the maximum. The header comment describing message 1108 needs the new refusal. Tests should pin a folder at exactly kJobFolderLengthMax, which is accepted, and one character longer, which is refused naming both numbers. They should also confirm that folders over 300 characters still run whole.